The main window's "&EPG" > "Add EPG url" menu item does nothing yet; it sits on the list of unbuilt commands. Users need it to open the EPG code window for the current group, so they can generate, clear or replace tvg-ids there without leaving the playlist editor.

The main window class (Glavna) already has handlers for its other menu commands and wires them in wireRemainingCommands. It also has signals such as playChannelRequested and linkCheckRequested that hand work to the app-level owner. "mnuAdd_epg_url" is still on the unbuilt-commands set, so the menu item is not wired. I'll declare a handler, mnuAdd_epg_url_Click. Per its comment, it asks for the window only when the playlist has groups; with no groups there is nothing to work on. It then emits a new epgCodeRequested signal. The main window does not build EPG_Code itself. The app object owns it in a QPointer because the window deletes itself when closed, and keeps one at a time. The backup-slot dialogs also live at that level, and the EPG window's backup buttons reuse them. Following the comment, the main window hides itself first.

A private wireEpgCodeOpener joins wireRemainingCommands. I'll drop "mnuAdd_epg_url" from the unbuilt set and leave mnuEPG_editor there. MainWindowHost gains playlist() so the EPG window can re-query the grids after changing the store. Tests should pin the handler's group check (no request when there are no groups) and the signal. The tvg-id commands get their own test.